Some page fixes need values the page itself cannot provide, such as the site's address, its language and an image address. Today these values have to be typed again every time. They should be remembered per site folder and found again from any page in that folder or below it, but never from a sibling folder whose name merely starts the same way. A closer folder's value should win over a value saved higher up. Also, the "Not fixed by Fix" tooltip should not list checks that Fix can handle once it has asked for a value.

In TCheckFixes::Offer, every unfixed entry for the check adds its reason to the "Not fixed by Fix" tooltip, even when it only marks needsSetting. Such a row gets a Fix button that asks for the value, yet its tooltip says the check will not be fixed. I want needsSetting entries to set needsValue only, and other reasons to go into the tooltip. I'll move the button construction into AddButton, called when the check is fixed or needsValue is set. The button's name, accessible name, tooltips and signal stay the same.

For the stored values, a plain prefix match on the path would be wrong: "/srv/my site/100% rye" would then also match "…ryex". The lookup has to match whole path components. A trailing slash must not matter, so saving under "site/" and under "site" updates one entry. Saves are partial, so fields combine: two saves for the same folder give one full record. When looking a page up, the nearest folder at or above it supplies each field first, so "/en" with "en-US" overrides "en-GB" for pages under it. "/" matches every path. A folder above any saved one, like "/srv", or an empty path, returns empty values. The path has spaces and "%", so the storage keys probably need to keep those intact; that still needs checking. The test should pin down these cases, including the merged record's folder being reported without the trailing slash.